The end-to-end quitting tests check that the game exits cleanly after Ctrl+Q, the Quit menu item, SIGINT and SIGTERM. They never check the most common way a user closes a window: the window manager's close button. So a hang or unclean exit on that path, say with a sheet or dialog open, while aiming, or with a ball in flight, would go unnoticed. The test session should be able to ask the game window to close exactly as a close button does, and the tests should cover that way in every state they already check.

The test X session drives everything through xdotool: it finds windows by title with windowId, reads focus with focusedWindow, and sends keys and clicks. Under Xvfb there is probably no window manager, so there is no close button to click. What a close button really does is send the client a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I can send that message myself. I'd rather not use xdotool's windowclose or windowkill, since those destroy the window or kill the client instead of asking it to close. I'll open a short-lived xcb connection to display(), intern the two atoms, build the xcb_client_message_event_t with format 32 and XCB_CURRENT_TIME, and send it to the window with xcb_send_event and an empty event mask.

The subtle part is the disconnect. If I send and then hang up right away, a loaded server may throw away requests it hasn't read from a client that is already gone, and the test would then report a hang that isn't real. So I'll use the checked variant and wait on xcb_request_check before I disconnect. That round trip proves the server has processed the send. Every failure returns false so the test can assert on it: the connection has an error, an atom fails to intern and comes back as XCB_ATOM_NONE, or the send itself returns an error. I also have to free the intern replies and the error, and disconnect on every path.

The header needs the declaration. The link step probably needs xcb added and still needs a look. The Way enum gets closeButton, which goes into the loops for every sheet and for idle, aiming and in-flight play. The tests should confirm that the request was delivered and that the game then exits cleanly within the existing checks.